The source for the letters command-line command does not match the project's formatting rules. Running the formatter over it rewrites several statements and moves the POSIX headers, so unrelated edits pick up noise and any format check fails. The file should come out unchanged when the formatter runs, with behaviour left exactly as it is. That includes argument parsing, the terminal password prompt, and the check for paper letters. Future changes can then be reviewed on their content alone.

Several statements in this file are laid out by hand in ways the formatter does not produce. In `parse`, the `--client` check puts the condition and the `return Text(5772, ...)` on one long line. In `passwordFromTerminal`, the ternary choosing between `Text(5778, ...)` and `Text(5779, ...)` is split across two lines ahead of the `.toLocal8Bit().constData()` chain. In `RunLettersCommand`, the `std::any_of` call that computes `paperLetters` is aligned under its opening parenthesis. The `<termios.h>` and `<unistd.h>` includes also come after `<cstdio>`, `<iostream>` and `<string>`, while the include-sorting rule wants them in front.

I will run the formatter over the file rather than tidy it by hand, so the result is exactly what later runs produce and does not drift again. The same pass is probably worth making over the status-letter, mailing, label and mail-logon sources, which show the same kind of wrapping. The session-held mail password in the logon code is a separate functional change and should be reviewed on its own merits, not treated as part of this cleanup.

Every edit here should be whitespace, line breaks or include order. One point to check is the include move. `termios.h` and `unistd.h` depend on nothing declared by the C++ headers, so putting them first should not change what compiles. I will also confirm that the `if` still guards only the `return`, and that the ternary still applies the member calls to its whole result. A build plus the existing letters tests should behave as before, and a format check on the file should report nothing left to change.